The Convert call's pasteboard keys, "public.file-url" and "NSFilenamesPboardType", are spelled out separately in the services provider, which reads them, and in the client, which writes the file-URL key. If one side changes the spelling and the other doesn't, Convert calls quietly stop matching. Both sides should get the key names from one shared place.

In the provider file, readEntry compares each dictionary key against two file-local constants in the anonymous namespace. A match on the file-URL key reads the value as an array of strings, or fails with a "public.file-url must hold an array of strings" error, and passes the result to pasteboard.writeEntries. A match on the filenames key reads an optional path list into setFilenames. The client's appendPasteboard writes the literal "public.file-url" into its own {sv} entry. The two sides form one wire protocol, but nothing ties them together. The shared header in namespace platform already holds the object path, interface and method name, so the pasteboard keys belong there too. That keeps one source of truth and is better than adding another local copy. I'm also adding the add-on's port name to that header.

With the shared constants in place, I'm deleting the local kFileUrlKey and kFilenamesKey and switching readEntry to kFileUrlPasteboardKey and kFilenamesPasteboardKey. This file probably already includes the header, because it uses other platform constants, but I still need to confirm that. The error message still names "public.file-url" literally, which is harmless. Behavior should not change. A round-trip test should pin this down: the client builds a Convert message with file URLs, the provider parses it, and the URLs reach the pasteboard.